The class window reads the teachers' book (groups and children's names) on its own thread. When the server hangs, the window freezes. The book should be read again along with each background reading of the records. The window should get it back ready-made and never touch the teachers' folder itself.

Today ClassReading::start takes a ready-made hash of names, so whoever calls it must already have read the book, and that happens on the window's thread. I want a second start that takes a ClassBook by value. On the worker, it calls book.reload first and passes book.names() to the same read the other start uses. It puts the book's problems ahead of the records' problems and hands the reloaded book back in the snapshot. ClassSnapshot therefore needs an optional ClassBook, empty when the reading was started with plain names.

I pass the book by value rather than by reference. That way the worker owns its own copy, and the reading only replaces the window's book_ when the window takes the snapshot. This matches how the window's group edits work on a copy. The hash-taking start stays as it is. The window's readAgain probably calls the new start after abandoning a reading. A test should pin down that a snapshot from the book start carries the book, with the reload problems listed first. It should also check that a hash start leaves book empty.